Copying one individual onto another is what breeding does many times per generation, and today every gene copy goes through a virtual call even when both individuals have identical layouts of the standard Boolean, integer and real variables. That overhead adds up. When the gene layouts match and every gene is one of those three built-in classes, assignment should copy values directly, with no virtual dispatch and no allocation. Every other case must behave exactly as it does now, including variable classes that users define themselves.

Right now Variable_ is a plain interface, and Boolean_, Integer_ and Floating_ each hold a single value behind virtual accessors such as getValue, setValue and assign. Indiv::operator= returns early on self-assignment. When the counts match, it walks the genes and handles each pair through the general path. That path works for any subclass, but it makes one virtual call per gene. The three built-in classes hold nothing except an int16, an int32 or a double, so for the common case the copy could be a single store.

To know that two genes share a class without a virtual call or RTTI, I will store a small kind tag in the base: Other, Boolean, Integer or Floating. It is set through a protected Variable_ constructor whose default is Other, so subclasses defined elsewhere still compile unchanged and fall into the general path. I mark the three built-in classes final. That way a tag of Boolean really does mean Boolean_, and the static_casts in the copy are valid. Anything that currently derives from one of these three needs a look, since it will no longer compile. I considered comparing typeid or using dynamic_cast, but both cost more than a byte compare. I also considered adding a virtual "fast copy", but that keeps the very dispatch I want to remove. The copy itself is a free function, detail::copySameKind. It switches on the target's kind and writes m_value directly, and each of the three classes grants it friendship. It is noexcept, and for Other it does nothing.

In Indiv, I add sameKnownClasses. It returns false if either gene pointer is null, if the two kinds differ, or if either gene is Other. The fast path runs only when the counts are equal and this check passes. It then copies value and evaluated just as the existing tail does. Every other situation falls through to the current code unchanged. The check runs over all genes before any gene is written, so an individual is never left half copied by the fast path.

Tests should cover several things. Copying between individuals with matching built-in layouts must reproduce every gene value, value and evaluated. That includes a Boolean_ holding something other than 0 or 1 after crossover, integers at the 32-bit limits, and non-integral reals. A layout that differs in kind at one position must still be copied correctly. So must an individual carrying a user-defined Variable_ subclass, a null gene, or a count mismatch. operator== must hold after any of these copies.